The upgrade's per-user record keeps "is this user encrypted" and "the schedule key" as two separate fields. Every reader must pass both and check them again itself. The upgrade should carry one schedule-cipher value per user, as the store's readers and writers now take, so the two cannot disagree.

Today `UpgradeUser` holds `name`, a `bool encrypted` set when profile line 9 is "1", and a `QByteArray key` with the 40-character schedule key. The conversions hand these on as a pair. `SchMonthClass`, `readDetailsFile`, `writeDetailsFile` and `scheduleBackupBytes` each take the pair and re-check or trim the key their own way, so a flag that is on with a missing or short key has to be caught in several places. Those functions are moving to a single `const ScheduleCipher &`. The upgrade record should hold one of those too, rather than building it from two fields at every call.

I replace the two members with a `ScheduleCipher cipher` and include "core/store/cipher.h" in this header. Next, the place that fills `UpgradeUser` from the profile needs a look: it has to set `cipher` from line 9 and the key. Every use of `user.encrypted` and `user.key` in the conversion steps must pass `user.cipher` instead. The shared `monthFiles` cache stays as it is.

Tests should cover three cases: an encrypted user's month, details and backup files still read and convert, an unencrypted user's files are read as plain, and an unusable key still ends the conversion with an error rather than wrong output.